Finding and talking to a window that another process of this user registered still goes through Qt's local socket classes. The rest of the project's socket code is moving off them, and this lookup should follow without changing how it behaves. Callers must still see the same find-and-ask results and timeouts.

Today `CRemoteWindow::Find` creates a `QLocalSocket`, connects it to `WindowClassSocketPath(className)`, waits up to `kConnectTimeoutMs`, and checks the peer's user through `socketDescriptor()`. `Ask` first checks the connected state. It then writes the request, waits on `waitForBytesWritten` until nothing is left to send, waits on `waitForReadyRead` until a whole line is there, and parses that line as a number. Each wait is bounded by `kAnswerTimeoutMs`. The header forward-declares `QLocalSocket` for the private constructor and the `m_socket` member. The server side is also moving to the project's own local socket type, so this header should declare and hold that type instead.

In the header I only change the forward declaration, the constructor parameter and the member. The destructor is already defaulted in the source file, where the full type is known, so a `unique_ptr` to an incomplete type is still fine here. In the source, `Find` returns nullptr when the connect fails. `Ask` needs a write-all call and a read-line call, each with the timeout. Tests should check that `Find` gives nullptr when nothing listens or the peer is another user. They should also check that `Ask` yields nothing on silence, on a dropped link or on a non-numeric answer.